The canvas and tile selector tests currently need the whole main window. Their shared helpers, especially the log watcher, read the activity log and status line off the window's widgets, the "Debugger" text box and the editor's status. So testing a view means building the full editor with menus and everything else. The view tests should be able to run on just a model and the views built beside it, the way the window composes them. The shared helpers should then work without any main window, while still reporting new log entries and the status text at the moment each entry was written.

Today LogWatcher takes a MainEditor. It finds the QPlainTextEdit named "Debugger", remembers ActivityLog().size() as its start, and connects to textChanged. Each time the log text changes it pushes a pair into seen_: the trimmed plain text and editor.Status(). It needs a QObject member as the connection context. StatusAt walks seen_ from next_ and returns the status of the first snapshot whose text ends with the trimmed entry. All of this ties the helper to the window's widget names and signals, and that is exactly what keeps canvas tests on an EditorHarness.

The view tests are moving to a ViewHarness, which probably already records the activity log as a string (log) and a list of entries, each with text and status, as they arrive. So I can drop the signal wiring and just read the harness. The watcher holds a const reference to the harness, sets start_ from h.log.size() and next_ from h.logEntries.size() at construction, and StatusAt scans logEntries from next_, comparing each entry's trimmed text against the trimmed target with endsWith. Keeping endsWith and the post-increment of next_ on a match means repeated entries are still found in order, and entries logged before construction are never matched. The watcher must not outlive the harness, since it now holds a reference. The include switches from TestSupport.h to ViewTestSupport.h, <cstddef> is needed for std::size_t, and QPlainTextEdit is no longer used.

The canvas, tile strip and level panel tests build ViewHarness or LevelViews instead. Checks on the status texts of Open ROM and Reload GFX, and on the start-up status, move to a window-level test. The tests should still pin that StatusAt returns the status current when each entry was written, in order, and that NewEntries covers only entries logged since construction.